When a report's checks run from the pending-items window, the interface freezes until every view has opened and every rule has finished. On a large report the window stops repainting and ignores input, so it looks as if the program has hung. The interface should keep processing events while the check runs. Because events can now arrive mid-run, a second check requested before the first finishes, whether by a click, a shortcut or a timer, must be refused cleanly rather than started inside the first. Afterwards the window must report that no check is running.

Today the pending-items window runs the whole check in one go: it opens the report's views and runs the rule catalogue, and the event loop never gets control until the list is ready. The existing tests only cover the outcome: errors showing without a message box, two runs giving the same list, colours, filtering, opening a location, printing, and the example report with no errors. None of them cover what the interface does during the run, because nothing can happen then.

The fix is to let the event loop turn at intervals while the views load and the rules run, probably by processing events between views and between rules, since the work stays on the GUI thread and its data connection. That costs less than moving the check to a worker thread, which would need its own database connection and a way to hand the finished list back. But once events are processed mid-run, any slot can call back into the window, including another request to check. A nested check would share the same model and the same half-filled list, so the window needs a running flag. While the flag is set, a new request returns the "not executed" result (ResultadoVerificacao::NaoExecutada) at once and leaves the first run alone. I will expose that state as Verificando() so callers and tests can ask, and give the window an entry point, Verificar(id, &erro), that returns the result so the test can see the refusal.

Edge cases: the flag must be cleared on every exit path, including when the check fails early with an error, or the window will refuse every later run. Something may also close the report or the window while events are processed mid-run. Whether that can happen, and what it should do, still needs a look at how TfMain closes a report. The menu action probably also needs to treat a refused run quietly, not as a failure with a message.

The test should pin down three things. It uses a zero-interval QTimer that can only fire if events are processed during the run. On its first tick it asks the window for a second check of the same report. Afterwards the test checks that the timer fired at least once, that the nested call returned NaoExecutada, and that Verificando() is false again. It builds its own example report for 2016 with CriarPrestacaoExemplo and does not open it in the main window, so it relies only on the window's own entry point.

While editing these test classes I also want to hold FixtureVerificacao by value instead of creating it with new in initTestCase and deleting it in cleanupTestCase. The fixture's lifetime then follows the test object. The init functions shrink to VERIFICAR_FIXTURE(f) plus any setup, cleanupTestCase disappears where it only deleted the fixture, and every f-> becomes f.

This applies to the pending-window tests, the command-line check tests, the view tests and the rule-engine tests. In the rule-engine tests, calls like rodar(*f, ...) become rodar(f, ...). The pending-window test keeps its cleanupTestCase to delete the main window. Building the fixture earlier, when the test object is constructed, should be harmless, but it is worth confirming that its constructor does not depend on anything QTEST_MAIN sets up later.